When the picture folder disappears and comes back, or kernel events are lost, the full rescan imports every picture it finds right away. A folder being put back may still be mid-copy, so half-written files get imported. Separately, a file written under the name of a service photo that is being downloaded can be mistaken for the user's own picture while it is still changing. Both should stop happening.

The class comment for PictureFolderImport describes the current behaviour. Single files only import once they are closed by their writer, or once their size has stayed the same for settleMs. The full rescan, which runs after a kernel queue overflow or when the folder returns, skips that check and imports whatever is present on the spot. A folder that is being restored is likely still receiving files, so the rescan ought to hand the files it finds to the same settle logic instead of importing them directly. I would rather reuse that existing path than add a separate wait just for rescans.

The second gap concerns service photos, probably those owned by DesktopImageManager. While their download is recorded, a file appearing under their name must not be claimed as a user import as it changes. That probably means checking against the recorded downloads before treating a change as the user's.

Tests should cover three cases. A rescan must not import a file that is still growing. A settled file must be imported. A changing file under a recorded service-photo name must stay unclaimed. I will update the comment to describe both behaviours.